Entering a non-streaming level currently frees the textures of every layer that draws nothing. When a menu level does this, the textures the start-up screens loaded are thrown away. The first real level then waits to decode them again. Menus should keep those textures so the first level starts at once. Levels the hero plays should still keep only what they draw.

Today, once a level has made its objects and doesn't let textures stream, ChangeLevel calls KeepLevelTextures. That call does three things. It loads missing textures for layers where LayerDrawn is true. It stops ahead-of-time decoding. For each layer that is not drawn and has nothing pending, it unloads the texture through UnloadTextureAt and requeues the layer's files in m_PendingTextures. That freeing is right for a played level, which should hold only what it draws. For a menu it is wrong, because the menu throws away exactly what the next level needs.

I'll make the freeing optional with a boolean parameter. Loading drawn layers and stopping decode-ahead stay unconditional. I'm not splitting this into two functions, because both callers share the rest of the logic. I'm also not letting menus stream, because that would change their own loading. The caller passes CAMERA.m_Target != nullptr, on the assumption that a camera target means a hero-played level. That assumption is probably right, but it still needs a look for levels that set the target late. The header comment has to describe the new parameter. A test should check two cases. With freeOthers false, layers that draw nothing keep their textures and nothing is requeued. With it true, the old unloading still happens.